After a phone-book read on a five-series model, the phone-book model keeps the memory capacities it learned from that handset, here zero positions for the first memory. A link reset, including the one a time-out triggers, should restore both memories to 200 positions so stale handset data does not linger.

Today OperationEngine::reset stops the timer, clears the tick count and sets its own memory_ array back to 200 per memory, then drops the connected flag and resets the frame layer. The phone book's model keeps its own memory status, which the five-model read fills in, leaving capacity[0] at 0 in the test. Nothing tells it about the reset, so it keeps the old values. The engine could reach into the book directly, but that ties the engine to one family. A better fit is a virtual link_reset on FamilyHandler with an empty default. The engine calls it for every non-null handler in families_, and PhoneBookFamily overrides it to call reset_capacities on the book's memory. That method probably still has to be written so that it sets both capacities to 200.

The test extends the five-model case. It first pins capacity[0] at 0 after the read. It then calls rig.engine().reset() and expects both capacity[0] and capacity[1] to be 200. This covers the time-out path, since that path uses the same reset.